The FileOps test pins the main window's File menu to one exact list of entries. That duplicates whatever other test checks the main window's menus as a whole. Any change to the File menu then breaks an unrelated test about file-operation captions, shortcuts and dialogs. The File menu layout should be asserted in one place only.

Today CaptionsShortcutsMenusAndDialogs takes the first action in tool->window->menuBar(), gets its menu, and compares the names of its entries to a fixed list. That list is "Save to PC", "New File", "Rename", "Delete", "Refresh Directory", "Exit", with separators between all of them except Rename and Delete. It then checks the browser's puFiles context menu the same way. The menu-bar check belongs with the main window's menu tests, and it also assumes the File menu is the first one in the bar. If the File menu is reworked or the menus are reordered, this test fails for reasons outside its purpose.

I drop the menu-bar comparison and leave a comment pointing to where the whole File menu is checked. The puFiles assertion and the names helper stay, since the browser's context menu belongs to file operations. I still need to confirm that the main-window menu test really covers the File menu's full contents. If it does not, that test should gain the assertion so the coverage isn't lost.